Reading back a startup shortcut quietly truncates its target program or working folder when either path is longer than MAX_PATH, so the caller gets a wrong path with no error. Reading a shortcut should return both paths whole, however long, so that checks comparing the link against the installed program stay correct.

ReadShortcut loads the link through the shell and copies the program and working folder into fixed wchar_t buffers of MAX_PATH. GetPath and GetWorkingDirectory cut whatever does not fit and still report success, so shell.Check never fires. A deep install folder then comes back as a silently shortened path. Windows allows paths of up to 32768 wide characters. I plan to allocate a std::wstring of that size for each value, pass data() and the length, and resize each string at its first NUL. Probing with a small buffer and growing it will not work, because a truncated result looks the same as a complete one. One full-size buffer per call is cheap next to loading the link anyway. I need to include <string>.

The existing test should loop over two cases: the normal folder, and a folder deepened with accented segments until it is longer than MAX_PATH. It should check that the long working folder comes back whole. I keep the target short, because Wine's shell link probably reads a target longer than MAX_PATH back as empty, so only the folder can be tested for length there. The second write must still replace the first.